The test fixtures hold real CIFP records for KSEA only: an airport, a runway and a path point. That is too little to exercise the partner checks that need more of a real file. These checks read a vertical path from the final approach legs and their step-down fixes, the waypoint records of those fixes, and the other runways of the airport, including both ends and displaced thresholds. I want real, public-domain KBTV records in the shared test data: the airport, the relevant waypoints, the final approach legs of three RNAV approaches, all four runway ends and one en-route waypoint. I also want a way to get them in file order.

Today the shared test header gives the KSEA airport, runway and path point lines and a helper, KseaLines, that lists them in order. There is also a FileOf helper that joins lines with LF. Path point records of other airports come from realrecords::Records in RealRecords.h, but no airport, runway or approach records sit next to them. Checks that compare a path point with the final approach fix, the step-down fixes, the level of service, or the thresholds of the other runways therefore have nothing real to run against.

KBTV suits this well. The first three path point records in RealRecords.h belong to RNAV (GPS) RWY 01, 15 and 33-Z there. Its runways have displaced thresholds: RW01 by 225 ft, RW19 and RW33 by 500 ft. It has two runways, so each record has three other runway ends to be measured against. I will copy the records verbatim from the FAA CIFP, which is public domain. I split each long literal into two adjacent string pieces to keep within the line width, and the pieces concatenate back to the full record.

For waypoints I need the terminal fixes of the final segments: CESAL, OBRIE, FOVES, JUNEL, EHIKO and JIDSO. I keep them in file order, which is alphabetical. For legs I take, for each approach, the route from the intermediate fix, or for 33-Z the fix before the FAF (HONIB), through the FAF with its level-of-service continuation, the step-down fix with altitude description V and two altitudes, and the runway fix flagged M, up to the first missed approach CA leg. That gives six legs each, eighteen in all. The runway ends are RW01, RW15, RW19 and RW33.

Separately I want one en-route EA record, WINLA, the missed approach holding fix of ILS RWY 15. It lets a test confirm that the EA section reads with region K6EA. It can also be edited into another ident and placed before the airport to stand in for an en-route final fix. It is not part of KbtvLines, because tests insert it where they need it.

KbtvLines has to reproduce file order: airport, then waypoints, then legs, then runways, then the three path point primaries, each followed by its continuation. The reader joins partners by reading forward through the file, so the order matters. Line numbers then follow: the airport is line 1, CESAL line 2 and OBRIE line 7, and tests probably rely on those. I index Records[0..2], so I should check that those really are R01, R15 and R33-Z in that order. The header also needs std::array, std::size_t and realrecords included; that still needs a look.

The tests should pin that the waypoint, airport datum ("NAR") and leg fields read as published: OBRIE's V with 1280 and 1283 ft, and GNSS/FMS 'A'. They should also check that scanning KbtvLines yields three entries, with R01's final segment CESAL, OBRIE, RW01 and three other runways. The partner checks can then seed mismatches against these real lines, such as dropping a runway or moving a threshold, and assert the exact messages.